When a gather has a recording delay (trace header word 55), the velocity spectrum picture treats its first sample as time 0. The semblance field, the timing lines, the picked velocity function and the gather wiggles then sit too early by the delay, and they disagree with the CSV and peak times. The picture should show true trace times. A spectrum whose first sample lies at 200 ms should be drawn from 200 ms on. Rows before the first sample or past the last should stay in the background colour.

Today spectrumRows maps pixel row r to fractional sample r × msPerRow / dtMs. Row 0 is therefore always the spectrum's first sample. sampleTimeScale builds a scale that has no notion of a start time. The spectrum itself carries s.firstMs, the recording delay, but the drawing ignores it. So a delayed spectrum is painted shifted up by its delay, while the CSV and the peaks, which use true times, report 200 ms for the same first sample.

I'll give SpectrumTimeScale a firstMs, the time of row 0. It defaults to 0 so the main canvas rule is unchanged. sampleTimeScale gets it as an optional argument. spectrumRows takes the scale's firstMs and computes pos = (firstMs + r·msPerRow − s.firstMs) / dtMs. This is better than shifting the spectrum data: the same function serves the canvas scale from 0 and the no-canvas scale from the delay. Rows with pos below −1e-3 are skipped, so they keep the background colour, just as rows past the last sample already do. Small negative pos within that tolerance is clamped to 0, mirroring the existing tolerance at the far end that covers float rows per sample.

The callers must follow. The picture has to pass time.firstMs when drawing the field. Timing lines stay at multiples of their interval from 0 ms, offset by the origin row, and only lines within the rows shown are kept. Velocity picks and gather traces must subtract t0 as well. A test should pin down that a delayed gather gives the same spectrum values shifted by the delay, that the peaks land at true times, that the CSV starts at 200, and that the picture's scale has firstMs 200.